When a panel file cannot be opened, the app asks the user for another file, but the reason the first one failed is never said. Only the file dialog appears, with a caption such as "Could not find a.xml!", and the cause is lost. In runs without a display, the reason should reach the log exactly once and the dialog's folder and filter should not. Tests also need to check which message boxes were raised and with which icon, for example that a report naming the file and line shows a critical icon. Today only "title: text" lines are kept.

Today the prompt header has openFileName and a set of message-box calls, but nothing that joins a "this failed because…" box to the follow-up file choice. Each caller would have to build a warning box and then call the dialog itself, and they would differ in how they do it. I want one virtual, openFileInstead(parent, caption, reason, dir, filter), with a base implementation. It raises a warning box titled with the caption, with plain-text body "caption\nreason", and then calls openFileName with the same caption. The caption goes into the text as well because a box shows no title without a window manager. Plain text matters because the reason can contain outside paths.

The non-interactive prompt needs its own override. If it used the base path, message() would log the box, and then textAnswer would log the dialog line too. Instead it notes "caption: reason" once and appends the dir/filter line to the transcript only. It then takes the next scripted answer, and an empty or missing answer means cancel. For callers that write their own log line, I'm adding a toLog field to PromptMessage, default true, and message() passes it on to note() so there is no second line.

For tests, NonInteractivePrompt records every PromptMessage in m_messages, which messages() exposes, so icons can be checked. That needs QList. The tests should pin down three things. A recording prompt must see the warning box before the open call. The non-interactive prompt must log only the reason lines, while its transcript keeps both lines per call. A scripted empty answer must cancel, and a later scripted answer must be returned.